Asking the test service's journal for a path that holds an escape such as %5F finds nothing. The service decodes the query, so the path it looks up is no longer the one the client sent. Tests that count requests for a file need the lookup to match the path exactly as sent.

Today Journal pastes the path straight into "journal?path=" and calls Get. The service reads the query decoded. So a path like "/files/packages/xinghai%5Ffull.zip", which the journal stores just as the client sent it, becomes "xinghai_full.zip" on lookup and matches nothing. Any '&', '+', '#' or space in a path would also cut or change the query. The fix is to percent-encode the path inside Journal itself, so every caller gets the right behaviour and none has to encode on its own. I only encode '%', '&', '+', '#' and space, as uppercase two-digit hex, and leave '/' and the other characters as they are, so ordinary paths go out unchanged.

The test file gains a constant for the path as sent, and a Gets helper that builds on Journal. A test should check that a lookup of the escaped path returns the client's entries, while a plain path still behaves as before.